When `veskar tune --settings FILE` loads a settings file that also holds other tools, such as a Merge, Save writes only this tool's values back over that file. The other tools are silently lost. Save must never drop them. Instead it should be turned off with a clear reason that tells the user to start with `--save FILE`.

Today LoadSettingsFile picks the chosen tool from the parsed document, loads its values and returns only the chosen name and the warnings. TuneSession never learns that the file held anything else. It keeps the settings path as the save path, and Save then commits SettingsText for this tool alone over it. The parsed document probably already records the other tools, with their classes, and a count of unnamed tools of this class, so the loader can report them. Rewriting a whole composition would be much harder, so I prefer to report and refuse.

In the loader I fill a new otherTools list on SettingsLoad. Each entry is the shown name plus the class in parentheses when the class is known, and, when there are unnamed tools of this class, one more line counts them. In TuneSession, only when no --save was given, I clear savePath_, keep the reason in noSaveReason_, warn on stderr, put the reason in State as "saveOff", and use it as the 409 message in Save. The test should pin several things. canSave is false and saveOff names "Merge1 (Merge)". Save throws 409 with a message that mentions --save FILE. The file is left byte for byte unchanged. With --save, saving still works.